The page sweep in the damaged-file harness zeroes a page or sets an impossible slot count, and nothing more. It also lets a table lose up to the zeroed page's records without any warning. That misses the damage users actually see: bad checksums, torn-page stamps, corrupted IAM extent bitmaps and files cut short. A table can lose rows silently in those cases and the sweep does not catch it. The sweep should cover these damages as well. Any lost row should count as a fault unless a warning names the table. Each run should report how many cases came out identical, told or silent.

Today ScanSummary holds the finished flag, the tables and the engine's warnings. ZeroedPageFaults allows a table to keep "its rows less the records of that page" without a warning. That tolerance is wrong for the new kinds of damage. A bad checksum or a torn page may cost rows on pages other than the one touched, and even on a zeroed page, losing rows in silence is exactly what the sweep should flag. So the rule tightens: a table that loses any rows must be named by a warning, no table may gain rows, and a made-up table with rows must be named.

A cut file brings a new edge case. When the source is cut off, the catalog rows may go with it, so a missing table has no name left for a warning to carry. I'll add a cutOff string to ScanSummary, filled from what the program reports about a cut source. An absent table then counts as told when that text is non-empty. Matching names also has to accept "[owner].[name]", because the engines write table names in both forms.

In the header I'll declare a Verdict enum (identical, told, silent) and Judge, which classifies a case against the whole file so the runner can print those counts. Silent should stay at zero. I'll also declare DamagePage, which applies one mode at a file position and returns false, leaving the bytes unchanged, when the mode does not fit the page. That way the runner can pass over pages a mode does not apply to, such as checksum damage on a page with no checksum, instead of counting them. The rule tests need updating: a loss within the page's record count now fails unless the table is named, a bracketed warning name passes, and an absent table that no warning names passes only when cutOff is set.